The test helper that builds deeply nested multipart text for the deep-nesting test prepends to a growing string on every level, which makes the work grow quadratically with depth. I want it built by appending only, with exactly the same text, so deeper nesting stays cheap to generate.

Right now NestedText keeps two strings. The head gets each level's multipart header, first part and delimiter appended. The tail is rebuilt each iteration as the new closing delimiter followed by the whole old tail, so every level copies everything closed so far. The result is head, then "Subject: bottom" and "deepest", then the tail. Since each prepend puts the newest level first, the tail closes n(levels-1)_ first and n0_ last, which is the correct innermost-first order.

I'll use a single string. The first loop appends the headers as before. Then I append the bottom part. A second loop running i from levels-1 down to 0 appends "\r\n--n<i>_--\r\n", which reproduces the same closing order without any prepending. The boundary names are rebuilt from the index, so they match the opening ones. When levels is 0, neither loop runs and the result is just the bottom part, as before. DeepNestingIsBoundedAndRoundTrips needs no changes because the text is byte-identical. A quick check for small depths that the new output equals the old one would confirm this.